Calls to WalkSubtree are laid out inconsistently across the BSP code and renderer. Some sit on one long line and others wrap their lambdas by hand. They should follow one consistent style that the formatter keeps stable, so diffs stay clean and reviews stay easy.

Today WalkSubtree calls take a node, a lambda returning the front child, and a visitor. In FindRoot and Bsp::FreeTree each call is written on a single line. In BindNodeSurfaces and TextureRecords the visitor lambda is aligned under the opening parenthesis. These are mismatched layouts for the same pattern. The style I want breaks right after the open parenthesis and puts the arguments on a continuation line indented one step, with a multi-line visitor following at that same indent. This is probably what the formatter produces for calls with lambda arguments, so every call site should take that shape.

This is whitespace only. The arguments, the reached counter captured by reference in FindRoot, and FreeNode as the visitor in FreeTree all stay the same, so behaviour cannot change. The other call sites need the same reflow, and any I haven't touched still need a look. There is nothing new to test. A normal build plus the existing BSP load and free paths is enough, and a formatter check should report no differences afterward.